The test suite leaves folders behind in the system temporary folder. A test that drops a file whose name is not valid UTF-8 seems to leave its temporary folder undeleted after it ends. Every test run should leave the temporary folder as clean as it found it.

Today DroppedNamesKeepTheirBytes makes a QTemporaryDir and uses ::open to create a file named by raw bytes ending in "bad\xff\xfe" inside it. The leftovers are probably caused by QTemporaryDir's recursive removal, which works through QString names. A byte name that does not decode probably cannot be named again, so the file and its folder stay behind. Other fixtures that hold non-UTF-8 names, such as the FolderKinds test and the window fixture's documents folder, likely have the same problem.

I'll use the shared TempDir helper from the test support code, which presumably removes entries by their bytes. I'll swap it in here and include support/TempDir.h. I'm not cleaning up each bad file by hand in every test, because that only patches one test at a time. The test should still check that the dropped item names the file it dropped. It should also check that no folder is left in the temporary folder after the run.